The cost-distance routine is slow on large rasters. Its inner loop visits each settled cell's eight neighbours, and every visit pays for more than the relaxation needs. For every neighbour it checks all four raster edges, recomputes the flat neighbour index and the diagonal factor, and reads cost through a checked accessor. It should run faster on big grids and give exactly the same distances, with border cells, negative or NaN (impassable) costs and stale heap entries handled as they are now.

Right now, each non-stale cell popped from the heap runs eight neighbour iterations. Each iteration evaluates a four-way boundary test. It rebuilds j from kDr[k] times cols plus kDc[k] with casts, reads cost.at_flat for the neighbour, and picks a factor of 1.4142135623730951 or 1.0 with a branch. None of this is needed per neighbour. The offsets and factors depend only on k, and most cells lie in the interior, where the boundary test can never fail. The related solar-radiation routine is being tightened the same way, by hoisting loop-invariant trigonometry and sums out of the per-cell loop.

My plan is to compute an offset table of eight ptrdiff_t values before the heap loop, taken from kDr, kDc and cols. I add a kFactor table holding the same two constants, so the arithmetic stays bit-identical. I take a raw pointer from cost.data() for reads. Per cell, I compute an inner flag that holds when r > 0, c > 0, r + 1 < rows and c + 1 < cols. It short-circuits the original edge test, and on border cells the original test still runs unchanged. I keep the simple form instead of splitting the loop into separate interior and border passes, because it keeps the logic in one place and keeps the order of relaxation unchanged. Results depend on that order only through ties, and keeping it avoids even that. I'm assuming data() exposes the same row-major layout that at_flat indexes; I should confirm that. Negative and NaN costs are still skipped by the !(there >= 0.0) check.

Tests should compare outputs with the current implementation exactly, on several grids. These should include single-row and single-column rasters, a 1x1 raster, sources on corners and edges, and impassable cells. They should also cover diagonal moves, to make sure kFactor is correctly aligned with the kDr and kDc order.